Today the plug-in gets its UI layer from a global hook, installed once when the library entry runs. A test or benchmark that builds a plug-in directly has to rely on that hidden step. The UI services should be passed explicitly wherever a plug-in object is made, so that each test can see what UI a plug-in gets.

At the moment `enter` calls `UiServices::install()` before it hands the preset library its factory blob. After that, `createEffectRecord(host)` and every `host.create()` in the tests quietly depend on that global. I am changing the entry so it passes `UiServices::forPlugin()` into `createEffectRecord`. Because of that, the plug-in constructor and `DirectHost::create` both take the services as an argument, and every caller has to supply them. I am not keeping a default argument that falls back to a global. A fallback would bring back the hidden dependency I am removing, and it would let a test build a plug-in with no editor without anyone noticing.

In this browser test fixture, `makePlugin` writes the generated library, creates the plug-in, then resumes it. The editor it opens next needs the real UI layer, so it passes `UiServices::forPlugin()` and includes `editor/UiServices.h`. The other fixtures and benchmarks get the same edit, including the spots that construct `TarnBromV(nullptr, ...)` directly. Tests should show that editor-dependent paths still work once the services are passed in, for example idle polling and opening the browser.